Today `--slurm-array` requires a task count. Users have to work out N themselves, and nothing warns them that the cluster caps array sizes. Once the array is submitted, there is also no way to see how the batch as a whole is doing. Each task's summary covers only its own chunk.

I want two things. `--slurm-array` should accept N, "auto", or nothing at all, and the tool should pick a sensible number of products per task. There should also be a read-only `--status FILE` mode that reports the whole array's converted, failed, and not-yet-run products, plus the exact command that resubmits only the failed tasks.

In this header the options struct holds `slurm_tasks` as the only record of `--slurm-array`, and 0 means "not given". Every option row takes either a required value or none. To make N optional, I need 0 to mean "auto", so I'm adding a separate `slurm_array` flag to record that the option was given. The row gets a `value_optional` bit, and `option_key` has to show the value in brackets, as in "--slurm-array [N]".

The hard part is telling the optional value apart from an operand. If `--slurm-array` swallowed whatever argument came next, a folder named like a product would silently become N. So the next argument counts as the value only when `optional_value_form` says so, which for this option means digits alone or "auto". A value written after '=' is always taken, and `parse_count` rejects junk there, including an empty value and 0. Anything else ends the option, so `./12`, `--`, and following options all stay operands or options. When the option is repeated, the last occurrence wins and `slurm_tasks` resets to 0.

`--status` needs `status` and `status_given`, and it has to stand alone. With operands, `-o`, `--retry-failed`, or `--slurm-array` it is a usage error, while `--no-bar` is accepted next to it. If the job log cannot be read, the exit status is 2.

Tests should pin down every one of these parse forms. That means the operand kept after `--slurm-array=7 12`, the bare `--slurm-array` that gets no products, and the `--status` combinations. The help text also needs to mention MaxArraySize, and the per-task summary should point to the whole array's status.